The worker emits its list-run report after every dfu-util list run, and polling repeats the same run again and again. That floods listeners with identical output. A report should go out only when a run's output, error output or conclusion differs from the last one reported, so that what is kept reads as "since" that time.

Right now SM_A::scan() calls DFU::make_scan() and, unless the worker is stopping, emits sig_ListRun with the output, error output and conclusion every time. The polls keep repeating the same run, so every poll emits an identical signal. Any receiver that records the time of the last run just sees it move forward while nothing changes. I want to remember the last reported triple in a QStringList member, next to scan_problem, which already works the same "as last reported" way. Then I emit only when the new triple differs. A single list compares all three fields in one go, which is simpler than keeping three strings or a hash. Nothing is stored while stopping, so the first run after that still gets reported.

The signal's comment and the ListRun struct comment need updating. The report text changes "at" to "since", because the timestamp now marks when this output first appeared. A test should check that two identical scans give one emission, and that a change in any of the three fields gives another.